FitTexts fits a form's texts only once, when it is called. Windows often set values in their edit boxes afterwards, for example when they open or when their step changes. A box that was sized for the design font then clips its new value at a large font. This happens to a box at fixed places and to a box of limited width inside a layout-managed panel, and the caption beside the box is not moved aside. Such set values should widen their boxes once the event loop runs. A value the user is typing should keep its box's width while the box has focus.

Today platform::FitTexts walks the form once and gives the texts room. The existing tests cover a framed panel with a layout, a tab page, captions, buttons and edit boxes at fixed places, and a font change back to the design. All of them check geometry right after the call. Nothing in the tests covers a value written into a QLineEdit after the fitting. At a 24-pixel font, a box that the form laid out at 40 pixels stays 40 pixels when setText("100") lands later, and the text is clipped. The probable cause is that the fitting looks only at text present at call time, and nothing watches for later changes to the text.

The behaviour I want is that the fitting keeps watching the edit boxes it handled. When their text changes programmatically, the refit should be deferred to the event loop rather than done synchronously inside setText. Deferring lets several values set in a row collapse into one pass, and keeps layout work out of the caller's code path. Refitting for both boxes at fixed places and boxes of limited width inside a layout probably means reusing the same placement logic. For a fixed box, the box widens and neighbours to its right, such as the "Step" caption, shift over so they start at or beyond the box's right edge. For a box in a layout with a maximum width, the limit has to grow so the layout can give it more room.

The edge case is user typing. A box that widens on every keystroke would jump around. So a change made while the box has focus should be left to scroll, and refitting can wait until focus leaves. I need to check that the text-change signal I hook distinguishes this case, or else test for focus when the change arrives. The watching must also not undo the font-change-back behaviour the existing test pins down.

The test builds a form at a large font with a fixed box next to a caption and a panel holding a box limited to 40 pixels in an QHBoxLayout. It fits, shows, and records the caption's x. It then sets values and pumps events until the boxes grow or a deadline passes. It asserts that no text-fit faults remain, that both widths exceed 40, and that the caption moved beyond the box. Finally it focuses the box, types a long value with QTest::keyClicks, and expects the width unchanged. That needs QTest included.